When this roster reader loads an export, the student ID it keeps has already lost its double quotes. The sorting step refuses an ID that, once its quotes and line breaks are dropped, becomes another student's ID. That check never fires for rosters from this format, because the ID arrives here already stripped. So two students can silently merge into one. The format should get the same protection as the other roster formats: the check should see the ID as the export wrote it, and the error should quote that original text. This must hold for both the old and the new layout, and for both reading paths.

Today `TakeRow` gets only the cleaned row and stores the cleaned field straight into `e.StudentID`. `ReadJoinedLines` runs `Clean` over the whole joined text before splitting it at line breaks. `ReadEachLine` cleans each line before handing it over. By the time `SortRoster` compares the storable ID with `Trim(r.StudentID)`, there is nothing left to compare against. An ID written with quotes looks unchanged, so the "two students never become one" refusal cannot trigger for this format. The other roster readers are getting `TakeStudentID`, which keeps `StudentIDAsRead` whenever the written text holds a quote. This reader should feed it the same way.

So `TakeRow` takes a second view of the row, `written`: the same row with its quotes, only the UTF-16 mark removed. It splits both views at commas. A double quote is none of the split characters, so field indexes line up, and each path hands `TakeStudentID` the cleaned ID and the written one. For the old layout, the ID comes out of the names column: up to the first "|", then after the first "(". I factor that into `OldLayoutId` and apply it to both the cleaned and the written column, since quotes are neither "|" nor "(" or ")". A column without "(" still throws `RosterRowFailure` as before. The first name is still taken from the cleaned column.

The joined path is the awkward one. I remove only `kUtf16Mark` from the whole text, split it at '\n', and clean the header piece and each data piece separately, keeping the raw piece beside the cleaned row. That means I can no longer use `ForEachDataRow`, which hands over one view of each row. I write the loop myself: start at index 1 and skip rows that are blank after cleaning. That is probably what `ForEachDataRow` did, but I should confirm it. I also need to check that cleaning each piece separately matches cleaning the whole text. That holds if `Clean` never touches '\n' or depends on text across lines. The line-by-line path is simpler: it passes `Clean(row)` and `RemoveAll(row, kUtf16Mark)`.

An ID with no quote keeps `StudentIDAsRead` empty, so `SortRoster` falls back to `StudentID` and behaves as before. `TakeStudentID` trims the as-read text. Trailing blanks or a stray '\r' in the raw piece therefore should not by themselves count as a change. Whether `Clean` strips more than quotes, in a way that would make clean IDs look changed, still needs a look.

Tests should cover both layouts and both reading paths. One row's ID is written with quotes and, once they are dropped, equals another student's ID. That row is refused, and the error quotes the original text. A quoted ID that collides with nobody is kept. An unquoted ID leaves `StudentIDAsRead` empty. An old-layout row whose names column lacks "(" still fails the row.